Opening a large recording, seeking far, resetting or changing settings rebuilds the waterfall window on the viewer's own thread, so the window freezes until every row is computed. The viewer should stay responsive while the window fills: small windows should still appear whole at once, and large ones should show what is ready and fill in progressively.

Today the core rebuilds the window through LoadWaterfallWindow, and FillWindowRows reads each chunk and turns it into rows before returning. The host thread is blocked for the whole fill. That cost grows with the window, so it is the big recordings that hang. The core side is moving to worker threads: StartWindowFill, DrainWindowFill and a shared FIQSource. In this platform interface header I need a way for the workers' rows to reach the frame on the viewer's thread. I add a timer id, TIMER_FILL_ID = 4, as the fallback drain. Its period is TIMER_FILL_MS, set equal to TIMER_PLAY_MS so draining never redraws more often than playback does.

A timer alone adds latency at the end of a fill. So I add a virtual WakeForFill that a worker calls once the waterfall's fill has finished. It must be callable from any thread and is noexcept. The default does nothing, which leaves headless or test platforms on the timer path. The Win32 form implements it by posting a message, since posting is the only thing a worker may do with a window. Tests should check that a default platform still drains the whole window through the timer, and that the timer id does not collide with the play and seek ids.